With the elastic window on and the window resized, changing the column spacer puts the column boxes in the wrong places. The spacer works in design pixels, so its result should be scaled like everything else. The boxes should line up at any scale, and switching elastic off should give back the exact design geometry.

Today the spacer's valueChanged runs mColumns->UpDown1Click, which positions the column boxes in design-pixel terms. It does this while ElasticLayout has the controls at scaled geometry. The layout's next pass sees geometry that no longer matches what it last applied. It then tries to unscale that with its stored ratios, and the rounding mixes design and scaled coordinates. I'll connect to the UpDown1 spin box in the MainWindow constructor, after the ElasticLayout exists. The handler runs the click inside a redesign step. That step puts the controls back at design places without touching fonts, lets the click run, records the results as the new design, and applies the scale again. When elastic is off it just runs the click. This is cleaner than teaching the click handler about ratios, because the click code stays in pure design pixels.

I find the spin box with findChild, so a missing box just means no connection. A test should set the spacer to 5 at design size and note ComboBox14's geometry. It should then reset to 0, turn elastic on, and resize to double. Setting 5 again should give exactly double that rect, and turning elastic off should restore the rect exactly.